The demonstration database has no car kept under the VAT mileage record. Every mileage reading is stored with DOTYCZY set to 0, and no trip is tied to that record. The VAT record report and the VAT 26 form are about to become usable, but with this data they would open on nothing.

One demonstration car, EL 5T904, should carry a proper record. It needs a start reading at the beginning of its period and an end-of-period reading for each month. It should also have occasional trips lent to people from outside the firm, with the hand-over odometer readings filled in.

Right now the generator writes mileage readings for every vehicle that has a fuel register. For each vehicle it writes a start reading: the purchase date if the car was bought after the first day, otherwise the first day. It then writes one reading at the end of every active month and a closing reading if the vehicle leaves before today. DOTYCZY is always set to 0.0. On Saturdays, pickLendable chooses a car from the continuous-register passenger cars active that day and lends it out. Nothing guarantees that any particular car is ever lent.

I mark one car by its registration, kVatRecordVehicle, which is "EL 5T904" in the shared header. I don't add a per-vehicle flag, because the demo model only needs one such car. For that car I keep a side map from date to DOTYCZY kind. The date max(activeFrom, firstDay) gets kind 1, which matches the start reading already written. Each month-end reading gets kind 2, unless that date already carries kind 1. That guard stops a car bought on the last day of a month from being marked twice. When the rows are written, DOTYCZY is looked up in the map, and any other date, including a closing reading that does not fall on a month's end, stays 0.

For lending, I add a vatQuarter member. pickLendable computes a quarter index as year*4 + (month-1)/3. If the VAT car is active on that Saturday and this quarter hasn't been served yet, it returns that car and records the quarter. Otherwise it falls through to the usual choice. The VAT car therefore gets at least one lent trip per quarter in which it is active on a Saturday. Putting this in pickLendable rather than forcing a separate trip keeps the existing trip and hand-over reading logic.

The existing test that demands DOTYCZY = 0 everywhere has to be narrowed to exclude this car. A new test should pin down several things for the VAT car. There is exactly one kind-1 reading, and it falls on the car's earliest reading date. There are kind-2 readings in at least 11 distinct months, at most one per month. There is at least one lent trip with PRYWKTO set and PRYWLICZDO greater than PRYWLICZOD. The car probably needs to exist and be active for most of the year in the demo model, which I should check.